When a .bmp diagnosis is run on bytes that are not a bitmap at all, for example a WAV file, a PNG or a short piece of text, it reports NotSupported or Truncated. That suggests the data is a damaged or unusual bitmap. Users need to be told plainly that the data is not a .bmp file, so they stop looking for a fault in a picture that was never a bitmap. Truncated input that still begins like a bitmap ("B" or "BM") should keep its current verdict, and so should every file that loads.

Today DiagnoseBmp on memory returns JudgeBmp's verdict unchanged. JudgeBmp never looks at the signature. A WAV header padded with 0x01 bytes comes out as NotSupported, because its bits-per-pixel field is not 24. The test table in this file currently expects exactly that for "not a picture". I don't want the reader to start rejecting files it loads today, so I am leaving the loader alone and changing only the diagnosis. The verdict becomes NotBmp only when JudgeBmp already refuses the bytes and those bytes cannot be the start of "BM". A result of Ok is never overridden.

The edge cases are a null pointer or zero bytes, a single 'B', and "BM" with nothing after it. All of these could still be the beginning of a bitmap, so they keep Truncated. "Bitmap" begins with 'B' followed by 'i'. Its first two bytes rule out a bitmap, and its six bytes are too few for the header, so the refusal becomes NotBmp. The fuzz target restates the rule independently: notBm is true when size is above zero and either the first byte is not 'B' or there is a second byte that is not 'M'. It should agree with DiagnoseBmp on every input. Describe needs a sentence for NotBmp that names the "BM" signature. Other callers that switch on BmpVerdict probably need a look as well.

In this table, "not a picture" moves to kNotBmp. I am adding a PNG header of 33 bytes padded with zeros, which is a plausible real-world mistake, plus "a short text". As the boundary cases I am adding "B alone" and "BM and no more", both expected as kShort. Together these show that the new verdict is decided by the signature and not by how short the data is.